The stage-report printing window looks the same whether a tutor opens it from the group's hub or the local hub opens it to write into the school-wide file, so nothing says which printing is under way. From the school-wide file it should be titled "Impresión informe fin de etapa LOMLOE". From the group's hub it should keep "IMPRESIÓN DE INFORMES". Both paths should still print the same way and fit on screen.

The printing window is opened from two places. From the tutor's hub the request carries mode "A". From the local hub's school-wide file it carries mode "M". The request already decides things by mode, such as which template it picks, but I suspect the window title does not follow the mode. I'll let the request answer for its own title: "M" gives the LOMLOE end-of-stage wording, and anything else gives "IMPRESIÓN DE INFORMES". Keeping that choice on the request, next to templateName, means it can be checked without widgets, and the window only has to set its title from it when it opens. The other option is branching on the mode inside the window, which would split mode-dependent behaviour across two places. I still need to check the window's construction path, to confirm the title is set after the request is known and is not overwritten later.

The end-to-end tests should pin both paths. In the tutor's flow the modal should show "IMPRESIÓN DE INFORMES" with mode "A". In the local hub's flow it should show the LOMLOE title with mode "M". In "M" mode the test also needs to check that BtnImprix is visible, because that path should print just as the group's hub does. A longer title could push the layout, so I'll also assert that WindowFitWatcher reports no problems for the printing window. On failure the test should print the joined problems so the cause is readable.